The main window has no menu for opening the communication record (traffic) window, and the interface language cannot be switched from the menu bar. Users want to look at the line traffic while a run is in progress and to change the language without leaving the main window.

Right now buildMenus ends after the file menu is made: its backup actions are wired, and busy_->lockWithTabs(file) locks it so no file operation can swap the sheet during a run. Nothing there reaches the traffic window, even though the file includes traffic_window.h, and there is no language entry. I'm adding a 查看 (View) menu with a 通信记录 action connected to MainWindow::showTraffic. I deliberately don't pass this menu to busy_, because reading the traffic record doesn't touch the sheet and is most useful during a run. The language menu comes from languageMenu(this) in gui/shell/language_menu.h, so I include that header and append the returned menu last.

I give the menu and the action object names (MenuView, ActionTraffic) so tests can find them. I still need to check that showTraffic exists as a slot and can be opened more than once without side effects. A test should confirm that ActionTraffic stays enabled while busy, while the file menu is locked, and that triggering it shows the traffic window.